On Wayland the notification window is just an ordinary toplevel. It cannot put itself in the bottom-right corner, it takes keyboard focus when it appears, and it shows up in the task list like any other window. It should float above everything in the requested corner, never take the keyboard, and stay out of task lists on compositors that offer the layer shell. Separately, a transparent window on a screen with no compositor paints its clear areas black. It should stay opaque there and show its configured background colour.

Right now the constructor makes a plain GTK_WINDOW_TOPLEVEL for every window and applies the spec. set_position turns the physical position into logical units by dividing by scale() and calls gtk_window_move. show() and focus() take the view out of its offscreen holder and then present or show the window. On X11 that works. On Wayland a toplevel has no say in where it goes, and gtk_window_present hands it the keyboard. A notification card therefore lands wherever the compositor decides, takes focus from whatever the user is typing into, and appears as an entry in the task list.

The fix is to make a notification window a layer surface when the display is Wayland and gtk_layer_is_supported says the compositor has the protocol. Setting a window type hint is not enough here, because Wayland compositors ignore it. The layer-shell setup has to run right after gtk_window_new, before anything realizes the window, so it goes ahead of apply_spec. The surface sits on the overlay layer, anchored to the bottom and right edges, with keyboard mode none and a namespace built from the window label. The check stays behind GDK_WINDOWING_WAYLAND so a build without Wayland still compiles. When the check fails, the window keeps its current toplevel behaviour. The overlay start code elsewhere is meant to send cards to the desktop's own notification service on Wayland without the layer shell.

An anchored surface has no absolute position, only margins. set_position still divides by scale, then finds the monitor at that logical point and pins the surface to it. The right margin becomes the distance from the window's right edge to the monitor's right edge, and the bottom margin works the same way. Both are clamped to zero. If no monitor is at the point, nothing changes. The window width and height come from gtk_window_get_size at that moment, so a resize after positioning leaves the margins stale until the next set_position. That is probably fine for cards, but I need to keep it in mind. focus() on a layer window only shows it, because the keyboard must never go there.

Painting is the tricky part. If the view is inside the layer surface at its first map, the surface never commits a buffer of the view; a comment will record that this was checked on sway 1.7 with WebKitGTK 2.50. So a layer window always starts with the offscreen holder, even without lay_out_hidden, and show() leaves the view there. In on_map I move the view in and queue a single idle callback that hides and shows the window again. That callback re-maps the window only if it is not destroyed and is still visible. It clears its own id, and the destructor removes the pending source, so a window destroyed before the idle runs never calls back into freed state.

For transparency, make_transparent now returns false and changes nothing when gdk_screen_is_composited is false. apply_spec then falls through to the background colour. Before, it only set the colour when transparent was off.

Around this I need to add layer_, remap_source_ and set_layer_margins to the class, link gtk-layer-shell, and update the header comment of make_transparent. Tests should cover these cases: the layer path is chosen only for a notification window on a supported display; the margins come out right for a given monitor geometry, including the clamp at zero; the re-map happens exactly once; destroying the window before the idle runs is harmless; focus never presents a layer window; and on a non-composited screen a transparent spec with a colour keeps that colour.